The list of business types is defined only inside the onboarding form. Other screens, such as the settings sections for a business and for managing several businesses, also need to offer the same types. Keep a single list so the choices cannot drift apart between screens.

Right now OnboardingForm::businessTypes() owns a function-local static QStringList of eleven entries, from "Retail / General store" through "Other". It is the only place that defines the list. The settings screens that edit or add a business probably need the same choices. Copying the list would let the labels diverge. Because settingsFor() maps a type string to defaults, any stored value that drifts from the list would fall through to whatever it does for unknown types.

I will move the list into core, in a new businesstypes header, behind constants::businessTypes(). OnboardingForm::businessTypes() will simply forward to it. That keeps the existing signature returning a const reference, so current callers are unaffected. I am not having the settings code call into the onboarding feature, because that would make core-level screens depend on a feature. The order and the exact strings must stay the same, since stored business types are probably compared by text. A test should check that the onboarding list equals the core list.